When `kobaru draw` refuses a figure because a text contains characters that Shift-JIS cannot hold exactly, it reports only the first such character it met, and only for one field. A user fixes that character, runs again, and gets refused again for the next one. The refusal should name every offending character, each once and in order, for every field that holds them. The drawing sheet's save error should likewise list every such character, not just the first.

Today `Unencodable` describes only `refusal.code`, the single character the writer stopped on. It walks the figure's fields and picks the first field whose `FirstCharNotInShiftJis` equals that code. It then prints one line naming that field's label and control, or the quoted cut text if no field matches. So a field with two unencodable characters shows only one of them. A second bad field is never mentioned, even though it will fail on the next run.

I will use `CharsNotInShiftJis` on every field, which should give each offending character once, in order. I will collect a labelled entry for each field where that list is not empty. Then I print one refusal line per field, using `DescribeCharacters` for the list. That matches the expected form in the test: the quoted characters with their code points, separated by commas.

If no field holds any such character, the text the writer refused is still what needs naming. In that case I fall back to scanning `refusal.text`. If even that scan finds nothing, I use `refusal.code`, so the message never has an empty character list. The exit code stays `kExitRefused`. The drawing sheet's `SaveText` error needs the same fallback, built from `refusal.text`. A test should pin down the exact message for a field holding U+20BB7, X, ¥, U+20BB7. It should list U+20BB7 then U+00A5, each once. The existing single-character case should keep its message unchanged.